In the browser, the game opens the sound output at startup, which freezes the page for a long moment before anything could be heard anyway. Sound should open only at the player's first press. Sounds loaded before then, or still downloading, should wait and play once they are available.

Today main calls open_audio before the game starts. LoadSample__UNSAFE__ decodes the file straight into an OpenAL buffer and returns nullptr when the file cannot be read. On the page that fails twice over. Before the output exists there is no context, so alGenBuffers gives back no name. And sounds the page fetches after the start are simply missing when the game asks for them, so they would stay silent for good. I could reload lazily at Play time, but that puts decoding in the middle of gameplay. So I give gxtkSample an `awaited` path next to `buffer`. In gxtkAudio I add a static `outputLater` that the browser entry sets, and an `OutputOpened` call that fills every waiting sample once the output exists.

Edge cases come from the wait. A sample discarded while it waits must drop its data-file wait and leave the waiting list, so its arrival callback never runs on a dead object. A file that is neither present nor on its way leaves the sample silent rather than failing later. OutputOpened copies the waiting list before the loop, because settling a sample removes it from that list. It also re-applies alDistanceModel now that a context exists. Files.h gains the await, forget and arrived hooks, and the web entry wires page_data_pending and moxel_open_audio. Tests should pin down a sample loaded before the output opens that gets its buffer afterwards, a file that arrives late, and a Discard while waiting that frees the sample without a callback.